Syncing a folder with a drive or share that ignores letter case goes wrong today. Examples are a FAT or exFAT stick, or an SMB share. A file named "Report.txt" on one side and "report.txt" on the other is treated as two different entries. Copies can collide, an update does not reach the existing file, and the previous log can be misread. When either side treats names that differ only in case as one name, the whole run should do the same. Updates should keep each side's own spelling. Where the pairing is ambiguous, nothing should be touched, and this should be reported.

Right now `RunProfile` loads the previous log and starts the passes without any idea of letter case. `ReconcileFolder` reads each level through `ReadLevel` with only the two folders, so names are paired byte for byte. Once paired, an entry has a single `name`. `ReconcileSubFolder` opens the target child under that name, and `ReplaceEntry` reads the source and writes the target under that same name. When the target's file system folds case, "Foo" and "foo" probably show up as two unpaired entries. Copying one across then likely meets the other (EEXIST), or reaches it by accident. A replacement meant for the target's "foo" also cannot name it properly.

The decision belongs to the run as a whole. I will keep it in a member `m_letterCase`, set in `RunProfile` once both roots are open. It is Ignored if `rootA.FoldsLetterCase()` or `rootB.FoldsLetterCase()` says so, and Exact otherwise. Choosing per folder is tempting, but then the two passes and the log could disagree about what one name is. If both sides are exact, two files that differ only in case are really two files, so folding unconditionally is wrong. The log must follow the same rule, or a name whose case differs from the logged one could look deleted. So `PrevLog.IgnoreLetterCase()` is applied only when the log actually loaded, and the "couldn't find the previous log" question keeps its present path.

`ReadLevel` takes the letter case and records a `targetName` where the target spells the name differently. Every place that touches the target side has to use `TargetName()`. That includes opening the subfolder and both directions of `ReplaceEntry`, which now takes a separate source name and target name. This way the replaced file keeps the spelling it already has on its side, and the content comes from the other side's spelling. I don't want a rename to sneak into what should be a content update.

The hard case is one side holding several names that fold together, such as "a.txt" and "A.txt" on an exact side paired against a folding side. No pairing is sure there, so the entry is marked `clash`, reported with `ReportFailedCopy`, and skipped on both sides. The exception is when it is the log file path, which the run treats specially anyway. Leftovers from an interrupted copy are still removed before the clash check. Detection also has edges. A folder with no letter in any name, or an empty one, falls back to a list of known folding file system types. A FUSE mount may give the swapped name a different inode, so the listing has to settle whether it is a separate entry.

Tests should cover several cases. With case-different names on an exact side and a folding side, the entries pair up, and the newer content lands under the target's own spelling in both directions. Subfolders with differing case are descended into. A clash leaves every file untouched and is reported. A log entry whose case differs from the current name does not cause a deletion. When both sides are exact, "Foo" and "foo" still sync as two separate files.